In the date chooser, after clicking the year in the calendar's heading and typing a new one, pressing Enter accepts the dialog at once and picks the day before the user has chosen it. Enter should only finish typing the year: the calendar should then show that year, the dialog should stay open, and the user should still pick the day. Today, jumping to a far-off year means getting a day you did not choose.

At present, ChooseDate puts an event filter, SelectOnFocus, on the calendar's year spin box (the child named qt_calendar_yearedit). It only selects the box's text on FocusIn or Show, so that typing replaces the year. It does nothing with keys, so a Return or Enter press in the box goes on to the dialog. That is probably the dialog's default action, and it accepts with whatever day is selected. I mean to widen the same filter rather than add a second one. I will rename it YearTyping, since it now handles more than focus. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls clearFocus on the box and returns true so the press goes no further. Dropping focus is what makes the calendar finish the year edit, show the typed year and hide the box again. The existing test already expects yearShown to be 2024 after Enter, which supports this.

Both Return and the keypad Enter must be caught. Other keys still go through untouched. The test should check that after Enter the year shown is 2024, the dialog is still visible and the year box is hidden. Since the test then closes the dialog, ChooseDate should return std::nullopt, which also shows that no day was accepted by the Enter press.